The JSON and CSV character writers each keep their own copies of the same work: reading the ability scores and hit points from the sheet, looking up THAC0 and the saving throws, writing numbers, and encoding UTF-8. Because these copies can drift apart, the two formats could stop agreeing on keys or number formatting. They should share one source so they always match.

Today the JSON writer owns putUtf8, two appendNumber overloads (one for whole numbers, one for fifteen significant digits that never gives "-0") and the parsing of abilityTexts and hitPointsText. The CSV writer repeats that parsing, has its own appendWhole and appendNumber, inlines the same UTF-8 branches, and builds scoreKeys itself. This header declares playValueKeys next to the JSON entry points only so that the CSV code can reuse the key names. I want one shared place to hold the keys, the number writers, putUtf8 and a characterNumbers(sheet, locale) that returns the scores, hit points and play values, or nothing. Both writers would then call it. So playValueKeys and its <array> include come out of this header and move to the shared one.

Other code that includes this header for playValueKeys probably needs to switch to the new header, and I still need to check for such users. Tests should check that JSON and CSV output stay byte-identical for whole hit points, fractional ones like 7.5, large ones like 1e+20, negative zero, null or empty play values, non-ASCII names and lone surrogates.